When a hard computer player is fleeing and no move keeps any ground over a whole step, not even with no frames kept off the blasts, it has nothing to tell standing from stepping. It may stand and die, even when stepping onto the next tile at once would get its body clear in time. That is the case when a bomb goes off too soon to be off the tile after a whole step, but not after half of one. The flight should prefer such a step so the player survives these last-chance spots.

Right now `judge` scores standing and each of the four steps over the time of a step. `worst` is the ground kept when nearby opponents bomb where they stand, `ground` is the ground kept as things stand, and `thin` is the ground kept with `margin` set to zero. `better` compares these in order, then `to_calm` and `lasts`. When `thin` is zero, every move that is doomed over a whole step ties on all three, and the choice falls to `to_calm`. That says nothing about whether moving at once clears a blast that comes within the step. The walker models the body as over the tile it left until the step ends, so a step taken now looks no better than standing.

I'll add one more tier, `late`, ranked after `thin` and before `to_calm`. It applies only when `thin` is zero and the move really is a step. I set `w.start` to half of `w.step`, so the body counts as over the next tile from half a step on, and survive `cases[0]` again with margin still zero. I cap the result at `ENOUGH_GROUND` like the others. I'd rather not change `thin` itself: stepping at once is a gamble only worth ranking once even the thin reading is hopeless. Standing never gets a `late` score, so a step that lives this way beats it. That keeps the rule that a step must beat standing. The header comment describing `FlightMove` needs the new tier too.

The test should set up a corridor shut by soft blocks, with one bomb going off within a step and another burning the corridor later. The danger map should show no way out, and `lives` should be false. The chosen step should be the tile below, and the player should come through both blasts alive, checked across several fuse timings.